A site database created by the program holds deciphered attachments, yet its file gets whatever permissions the process umask allows. Under a common mask such as 022, other local users can read it. Every new database file, and any file the engine writes beside it in the data folder, should be readable and writable by its owner only, whatever the umask.

Today CreateDatabase writes the database file and runs the script into it, and the file's mode comes from the umask. The test fixture already exercises creation, script execution and a case-insensitive CheckDatabase, but nothing checks permissions. The fix should not depend on the caller's environment. Rather than tightening the process umask globally, which would affect unrelated files, I want the embedded database code to set 0600 on the files it makes and to keep that mode when the engine later writes or reopens them. Companion files in the data folder, probably journals or logs, need the same treatment, because they can hold the same data.

The test should force a permissive umask with a scoped helper (022), create "Emp1" from a script that makes a table and inserts a row, and assert 0600 on the file. It should then open a connection, insert another row and check the count is 2, to prove the script's data is present and the file is still usable. After the connection closes, it checks 0600 again on the database file and on every file in the data folder, naming each file in the failure message.